The test helpers that build BMP, PNG, JPEG and GIF images take a description struct for each format, and those structs are named with a "Spec" suffix. In a test suite, "spec" reads as if it meant a test specification or an expected-result record, which is not what these are. They describe the layout of the file to generate. The names should state that plainly. Every test that builds fixtures (the sample set, the huge-dimension cases, the per-format decode cases) should keep building exactly the same bytes under the clearer names, with no change in behaviour.

The fixture header declares four plain structs: BmpSpec, PngSpec, JpegSpec and GifSpec. Each holds dimensions and a few per-format flags, and some also hold a bit depth or colour type and a palette. MakeBmp, MakePng, MakeJpeg and MakeGif each take one of these by const reference, along with a callback that supplies raw pixel values. The structs say how the file is laid out. They say nothing about what a test expects, yet "Spec" suggests the latter. That reading gets worse in files like the BMP decode tests, where a BmpCase carries a spec member next to a separate want callback. I want the type names to match their role, so I am renaming them to BmpLayout, PngLayout, JpegLayout and GifLayout.

I could keep the old names around as aliases so the callers don't need touching. I'd rather not. An alias leaves two names for one thing, and the confusion I'm removing stays in place. These are test-only helpers, so updating every use at once is cheap, and the compiler will point out any I miss. I'm also renaming the parameter in the header declarations and in WritePng from spec to layout, so the word doesn't linger in signatures. MakeBmp's definition keeps its short parameter s, which is fine. The BmpCase field becomes layout. The Bmp() helper in the decode tests now returns BmpLayout, and each local built from it changes type to match.

In this file, the Samples() list and HugeCases() each declare locals of all four types: b, p, g and j, plus the 1-bit BMP called one. Those declarations are the only things that change. Field assignments, the lambdas, PutLe32/PutBe16 patches, FixPngChunkCrc calls and case names all stay as they are. Any other test file that names the old types needs the same edit. A search for the "Spec" type names across the test tree should turn up the remaining spots, and the build will fail on any that are left.

This is a pure rename, so no new test is needed. The proof is that the existing suite still compiles and passes unchanged. The fixtures built by MakeBmp, MakePng, MakeJpeg and MakeGif should come out byte for byte the same. The huge-dimension cases should still produce the same error substrings, such as "bytes", "IHDR" and "dimension".